The Exchange configuration screen has three problems. When a connection test is cancelled, or the window goes away, the test thread keeps waiting on the server until its own time-out runs out. Leaving the program can therefore hang on a server nobody is waiting for any more. When the screen is disabled because there is no Exchange behind it, its edits look the same as active ones. Its grid still shows the remove and duplicate icons, which suggests input the screen does not take. Cancelling should stop the test at once, and a disabled screen should look inert.

Today CheckExchangeConnection builds a TDMExchangeEWS, hands a lambda to FConnectionChecks.Start and waits through WaitForConnectionCheck. If that wait reports no answer, the function simply returns. The runner's own comment says the cancelled test is left to end by itself, bounded by its time-out, and the runner joins every thread when it goes. So cancelling only drops the result, and tearing the runner down blocks until each abandoned test reaches its time-out. The module now accepts a platform::CancelToken and throws EHttpCancelled once it is cancelled, and the runner's Start now takes a token as well as the test. I'll make a shared token here, give it to the EWS module through SetCancelToken and pass the same token to Start. When WaitForConnectionCheck returns false I'll cancel it before returning.

I'm not adding a separate timer or detaching the thread. The work has to be stopped at its source, because the join at teardown is what makes leaving wait. Sharing one token between module and runner lets either side end the test: the dialog when the user gives up, the runner when it goes. Since the token is a shared_ptr, the lambda holding ews and the runner's thread record keep it alive past this function's return. The result of a cancelled run is discarded anyway, so the thrown EHttpCancelled inside the test just becomes a failed result nobody reads.

For the look of a disabled screen, SetEditable currently sets its colours without naming a colour group, so they apply to every group at once. A disabled edit therefore takes the same colours as an active one, which still looks like a box. I'll add Disabled-group Base and Text colours: the screen background 0x1C2029 and grey 0x808080, matching the colours the main style sheet uses for disabled indicators. DrawEditIcons should also bail out when FGrid is not enabled, so the remove and duplicate icons vanish. Any click handler for those icons probably already depends on the grid taking input, but that still needs a look. The hot-text colour on the screen buttons moves to ColorOptions().UseWhiteHotText(), the same call the other screens use now.

Tests should pin two things. First, a module whose token is already cancelled throws EHttpCancelled from SetEwsSessionActive(true) and leaves EwsSessionActive false. Second, destroying a runner whose test waits far beyond any time-out on the token still leaves the run Done with Connected false, which shows the runner cancels before joining.